The UI test drivers each carry their own copy of the "close the window, wait, check the exit code" shutdown. When the program hangs, they terminate it but leave its handles open. The shutdown should be shared and clean up the same way on every path.

Right now each driver's main posts WM_CLOSE to its window and waits up to 20000 ms on the process handle. On timeout it prints a driver-specific message, calls TerminateProcess and returns 1 without closing hThread or hProcess. On success it reads the exit code, closes both handles and returns 0 only if ok and the exit code is 0. The same block exists in at least the Quenlo driver and the gallery driver, and the leak on the timeout path is in both.

I'll move this into the shared helper file next to StartProgram as EndProgram(HWND, PROCESS_INFORMATION&). It returns the exit code, or -1 after terminating, and closes both handles on either path. A sentinel of -1 keeps the timeout distinct from the program's own nonzero exit. Callers then just check for 0 alongside ok. The timeout message becomes generic ("the program"), so the driver name drops out of it. Other drivers with the same block probably need the same change. A test should pin down that a clean exit gives 0, a nonzero exit fails the driver, and a hang yields -1 with the handles closed.